The trigram fuzzer leaves its temporary catalogue database in the system temp directory after every run. Each run writes one file named after its process id, so repeated fuzzing slowly litters the temp directory. The file should be deleted when the fuzzer exits.

Today, database() builds a path in QDir::temp() from getpid(). It removes any stale file at that path, then opens the database with CreateIfMissing inside a static lambda. Nothing ever deletes the file afterwards. The shared_ptr<Database> lives in a function-local static, so its lifetime is tied to normal program exit. I want cleanup to follow that same lifetime.

So I am moving the path into a small static object whose constructor removes any leftover and whose destructor removes the file. I declare it before the db static in the same function, so it is constructed first. Statics are destroyed in reverse order, so the database is closed before the file is deleted. That ordering matters: removing a file SQLite still has open might fail or leave journal files behind. Any -wal or -journal files are probably not covered and may need a look.

Cleanup only happens on normal exit. A crash or an abort found by the fuzzer will still leave the file. That is acceptable, and the remove at startup still clears a stale file when a later process reuses the same pid.

A test should run the fuzzer to completion and check that the temp file is gone.